The cart page still has rough edges around failures and confirmations. When a double click in the stock list reloads the cart and the server call fails, the error does not reliably reach the user as a normal error box, and the program may not carry on. Pressing Enter on the "delete line" or "delete all" questions could confirm a deletion. Select all against a stopped server should give one connection-retry sequence and stop, not one per line. The cart also has two loaders, the page's and a catalogue fallback, and one `bool` argument decides foreground or background. The cart should have one loader with clearly separated modes.

Today the context's cart loader, `ctx.SepetAl`, takes a `bool`. The page's own load passes `true` to fetch in the background, and every other caller passes `false` to fetch inline and let errors reach it. The call sites read as `SepetAl(true)` and `SepetAl(false)`, which says nothing about what the flag means. The catalogue's add also falls back to fetching `SepetVer2` and filling the `sepet` table itself when no loader is installed. That gives the cart a second loader with its own formatting and none of the page's stale-customer handling.

I want one loader, the cart page's. The context entry becomes a plain foreground reload, and the background fetch becomes a separate method on the page that the page load and the tests call by name. I'm not keeping the flag or moving the fallback into the page. A flag-driven function invites the catalogue to choose a mode it should know nothing about, and a second loader can drift from the first. So the catalogue's add only adds when no loader is installed and never calls `SepetVer2`. Its tests change to count reloads instead of recording flags.

The failure from the stock list is the harder part. A double click in `StockListPage` goes straight into the handler. When the inline reload throws, nothing on that path turns the exception into a message, so it probably unwinds into the event loop. The stock list's slots, including the double click and the popup actions, should run inside the shared guard, so a failure ends the command, shows as an Error message, and leaves the program running. The new cart test emits `rowDoubleClicked` as the event loop would and covers both routes to the loader. In the first, the cart is not loaded yet and `SepetVer2` fails, so "Sepet okunamadı" is shown and `SepetEkle2` is never sent. In the second, the add succeeds and the reload after it fails with "Bağlantı koptu". Then exactly one `SepetEkle2` goes out, that text is the only message, and `sepet` still holds its three rows. The fixture's `ctx.table` has to hand out a `stok` table with an item not already in the cart, built from the catalogue's stock fixtures.

For the deletion questions, the recorded request already has `first` set to No. What matters, though, is what Enter does on the dialog actually built from it, and that depends on the request's default button. I'll add a small helper that builds the real dialog from a recorded `MessageRequest`, shows it, presses Return and reads `modalResultOf`. Both the single-line delete and delete-all should answer `mrNo`. This probably needs the cart page to set the request's default button to No explicitly. The dialog-level test for that belongs with the message dialog tests.

Select all with the server down is an edge case. `Button5Click` walks the lines and opens a connection per line, so a dead server could raise the retry boxes once per line. With the port pointed at one that nothing listens on, I expect exactly `remote::kConnectAttempts` plain boxes and a single `connectionFailedText()` message. The test also pins `sec(11)` at 0 and `sec(12)` at 1, which shows the walk stopped at the first line. Whether that local flag change should be undone is a separate question, and I'll leave it as the test records it.

The remaining edits are mechanical. The existing tests move from `SepetAl(true)` to the background method and from `SepetAl(false)` to the parameterless call. The failed-background-fetch test still expects the inline call to throw outside the page load.